Starting the program on a large directory file is slow. Before the splash even appears, the file is checked by reading every one of its pages. With hundreds of thousands or a million companies, the user stares at nothing for a long time.

The page check should no longer hold up the windows. It can run alongside them instead. The guarantee must stay, though: nothing may be written into a file whose pages turn out to be damaged. That includes a layout upgrade at opening and any save the user makes later.

If the check finds damage, the program should end with the same message start-up gives today.

Today OpenDirectory opens the file read-only and calls Verify. Verify calls Problems, which checks the ship-owner table, its layout-version column and the layout version. Whenever the engine CanCheckPages, it also runs CheckPages over every page. Only after all that does the code check read permission. For a file rather than a server, it then reopens the connection for writing and calls schema::BringUpToDate. The page read is the one part whose cost grows with the file, and it sits squarely on the path to the splash.

I want to keep the cheap structural checks where they are, so a file with a missing table or a too-new layout is still refused before it is ever opened for writing. Only the page scan should move. Problems and Verify get a Pages argument that defaults to Checked, so every other caller, such as the tool, keeps today's behaviour. OpenDirectory gets a PageCheckTiming argument that defaults to BeforeOpening. The background path applies only when the caller asks for InBackground and the engine can check pages at all. Otherwise nothing is deferred and the full check runs as before.

In the background case, after reopening a local file, I create a PageCheck on the file's path, which I capture from engine().Location() before closing. I hand it back to the caller without starting it, so the caller decides when to start it and what to do with the verdict. I also install a commit gate on the connection that awaits the check. An upgrade by BringUpToDate then waits for the verdict, and so does any later save. A server connection gets no check and returns null, though a server had its pages checked here before whenever the engine could check them.

The startup code has to change too. It needs to keep the returned check, let a waiting save process paint events, and end the program on damage with the start-up message. It also has to clear the gate on quit or on a start-up failure. The bench should measure the time to the splash and the background check's duration.

Tests should pin down a few things. A commit must block until the check is done. A damaged file must never receive an upgrade. The default timing must still refuse a damaged file before anything opens for writing.